Texts that users type into a report can look like HTML or name files: control captions, hints, table and field names, expressions. When the report designer, the object inspector or a control's tool tip shows such a text, it has to appear exactly as written. It must not be rendered as markup, and nothing it names, such as an image source, may be opened or read. We want the designer window covered the way other widgets are: after selecting each control, showing the inspector and raising tool tips, no markup is rendered and nothing is opened.

The designer window tests cover selection and handles. They say nothing about what happens when a caption or hint is an HTML-looking string. Qt's widgets treat a string as rich text when it looks like markup, and tool tips do the same. That means a label caption, the inspector's view of a property, or a control's hint could render tags and try to load resources they point at. Tests in other areas are gaining the same kind of check at the same time: the image list box, the visual query builder, the data entry form and the data source wizard. They share a watch helper, OpenWatch, which supplies the hostile texts, reports which ones were shown as markup (MarkupShown), and records anything opened.

I'll add one test to the designer suite using that helper. The three labels in the Designer fixture get rotated texts, so each control's caption and hint differ. For each control I click it to select it, show frmRepMenager (the inspector), and grab both windows so they paint. Then I send a QHelpEvent of type ToolTip to the control with SetShowHint on, and process events. After each control, MarkupShown must be empty. At the end I hide the inspector and require that watch.opened() is empty. I use qobject_cast to TQRCustomLabel with ASSERT_TRUE, so a fixture change fails loudly instead of crashing.

Grabbing the windows, rather than only showing them, makes sure the paint paths really run. Opening files could happen at layout or paint time. If the test fails, the fix probably belongs in the designer and inspector code, which should set plain-text formats or escape tool tips. That code still needs a look.